When a stored lens reply is decoded, the values come out in an order unrelated to the reply itself: zoom and focus position first, then digital zoom and auto focus, then the two step values. The decoded lens reply should list zoom step, focus step, digital zoom, auto focus, zoom position and focus position, which is the order their bytes sit in the reply, so the text reads like the lens page.

In BuildSettings the lens entries are registered in the order of their command codes: lens.zoom_position (0x06), lens.focus_position (0x07), lens.digital_zoom (0x08), lens.auto_focus (0x09), then lens.zoom_step (0x0A) and lens.focus_step (0x0B). Reply decoding probably walks the settings in registration order, so it follows the command codes rather than the reply offsets. Those offsets, the last argument, are 11, 12, 9, 10, 5 and 7. Checking against the "A0 21 … 04 D2 FB 2E 01 00 01 74" case, the step values come first in the bytes and the two positions come last.

The fix is to register the six entries in ascending offset order. Command codes, limits and offsets stay exactly as they are. The comment records why the order matters, so nobody later re-sorts by command code. lens.af_tracking has offset -1 and stays after them, as does lens.one_push. I still need to check whether anything else depends on registration order, such as page layout or lookup by index. The catalogue test's three lens expectations need reordering, including the short eight-byte reply. They should pin down the order of every lens key, not just the values.